The DTMF digit-count check that picks a failure reason is implemented twice, once in the Call-based code and once in the CallModule-based code. The two copies can drift apart. Both paths should classify digit-count failures through one shared rule, with unchanged behaviour.

Right now digitCountCheck takes the length from splitDigits and starts by assuming Reason::DtmfLongerThanExpected. If the length equals expected, it returns true when decryptOk passes and otherwise uses InvalidData. If the length is shorter, it asks checkForAdditionalDtmf to choose between InterdigitTimeout and DtmfShorterThanExpected. The CallModule variant repeats the same branches word for word. I am moving that classification into a single helper, digitCountFailure, that takes the module, length and expected and returns an optional Reason, where empty means the check passed. Returning optional fits better than a bool plus an out-parameter, because "pass" and "which failure" stay in one value.

Each caller keeps its own work around the helper: endTask or endOpenTask when endTaskFirst is set, then abandon with *reason. Order matters here. decryptOk and checkForAdditionalDtmf must still run only on their branches, so the helper has to keep those calls lazy. Tests should cover all four outcomes plus a decrypt pass at exactly the expected length.